Tests that compare recognised text from a fake Lumora result fail when the recogniser reads a capital letter as a small one (for example "WAIt" for "WAIT"). The page tests already accept this. These tests should accept it too, so they fail only on real misreads and not on letter case.

Right now textOf walks the "regions" of a result and joins each region's "text" with a "|" after it, keeping the characters exactly as they come back. The recogniser sometimes returns a capital as its small form, so an expectation like "WAIT|" is compared against "WAIt|" and the test fails even though the page tests treat that reading as fine. I'll upper-case every character while joining, casting through unsigned char before std::toupper so bytes with the high bit set don't hit undefined behaviour, and I'll include <cctype> for it.

I prefer doing this once in textOf over loosening each assertion or comparing case-insensitively at every call site. Those call sites still need a look, and any expected strings with lower-case letters will have to be written in capitals. A result without "regions" still yields an empty string, and the "|" separators stay as they are. A test should pin down that a region read as "WAIt" matches "WAIT|".